Scenario scripts can click, type, close windows and check text, but they cannot resize a window, and they cannot check where a control sits or how big it is. Layout bugs, such as a button that stops following the window's edge or a list that does not grow, therefore go uncaught. Scripts should be able to resize a named window to a given client size, written in pixels at 96 dpi, and then check a control's position and size against tolerant bounds. A resize beyond the window's limits should settle at those limits, and a failure should explain why.

Today the runner's action table maps each step kind to a handler, and every action returns act with just a closure. The step counts as done once the action has run and the frame settles. That works for a click, but a resize is different: calling input::resizeByFrame only asks for a new size. The window reaches it later, and layouts posted from the resize event run later still. Any box check that followed right away could see the old geometry. So besides a resizeWindow handler registered under StepKind::Resize, I need a way for an action to say what must be true before its step counts as done. That is the Effect in the header, and it is looked at again and again for a while, like an expect. I am not putting a fixed sleep or an extra expect into every scenario.

The numbers in the step are 96 dpi pixels. I convert them through twipsToPixels, multiplying by 15 because a 96 dpi pixel is 15 twips, so the size grows with the screen's dpi the way the window's own design does. A window manager would clamp a drag to the minimum and maximum size, so I compute the clamped size the same way and expect that size, not the asked one. Otherwise a resize below the minimum would retry until it timed out. When clamping happens, the wanted text gives the asked size and whichever limit applied, so the author can see why the result differs.

The effect holds a QPointer, because the window may close while we wait, and it reports that the window is gone. If the size differs, it reports the current client area. Once the size matches, it must see that twice in a row. A shared counter in the closure does this, and it resets whenever the size drifts. That makes sure the event loop has turned once with the new size, so the posted layout has run. The resize step also rejects anything that is not a window.

The checks side gains expectBox, which compares x, y, width and height against bounds in 96 dpi pixels from the window's client area. The parser needs the resize and box syntax. Tests should cover parsing both steps, each bound form (about within two pixels, at least, at most, any), and errors for a non-window target and for missing numbers. The engine's perform and settle also need to carry the effect and its clock.